A module can load and pass every format check yet never move on: an order that jumps to itself, or a tempo that never ticks. Today the show then sits in one stage for ever, with no message and no way out but killing it. Such music should be detected while it plays, and the show should end with a clear MIDAS error naming the file, exit code one, as other sound failures do.

Today the position call on the sound backend only returns the heard order as a plain number, so it cannot report a failure. The show polls it every frame and waits for the order to advance, so a song stuck on one row holds it in its stage for ever. No load-time check can foresee every way a module stalls. So I want the position read itself to be able to fail: it fills the order through a reference and returns false with an error once the song has stood still for songStallSeconds (ten seconds) of music. Measuring in rendered frames rather than wall time keeps this tied to the music and works equally in the clocked backend. Counting "still" as neither order nor row changing avoids misfiring on a long pattern that keeps moving through its rows.

In the live backend the audio callback feeds order, row and frame count into a small watcher. The stalled flag is atomic because the main thread reads it, and the watcher is reset on play. The clocked and silent backends and the scripted test backend all need the new signature too. A show test should make position fail partway through a run. It should check that the frame which read it is the last, the window closes before the message, the output is the MIDAS error line, the exit code is one, and the sound shutdown still ends with close. Separately, I'm declaring orderStartTimes for estimating each order's start time, which is probably used elsewhere.